New projects always show their triangles as cumulative, whatever the workstation's "Default Show" setting says. Triangles of a freshly created project should start cumulative or incremental according to that setting, so users who work incrementally do not have to switch every triangle by hand.

The app binds the project library to the application through the ProjectHost callbacks in BindProjectFiles: status message, save-file chooser, and so on. The project library cannot read the view settings on its own. That is why CreateProjectFile has no way to learn the workstation's Default Show, and every new project's triangles come out cumulative. The setting lives in qs::views::Settings().defaultShow. The host is getting a defaultShow callback that returns an int, where 0 or 2 means cumulative and 1 or 3 means incremental. When it is unset, the result is cumulative. So I wire that callback here, next to the others, by including ViewSettings.h and returning Settings().defaultShow. I read the setting through a callback rather than copying it at bind time. That way each new project picks up the current setting, even if the user changes it during the session.

On the document side, CreateProjectFile has to switch cumulable data objects only after the structure exists. Opened files keep their saved mode. A test should create a project under Default Show 1 and check that the triangles start incremental. It should also check that an unset host gives cumulative.